In the rotation-by-rename reload test, the conditional assertions are unbraced single-statement ifs wrapping EXPECT_EQ. That trips dangling-else warnings from gtest's macro expansion and the project's brace style. The test should build warning-free and read clearly while checking exactly the same things.

In RotationByRenameShowsTheNewFile, each case renames the file to a ".1" name, writes "new001\nnew002\n" and polls. It then checks the first drawn text against expectFirst, but only if expectFirst is non-empty, and the last drawn text against expectLast, again only if non-empty. Both checks are EXPECT_EQ placed directly under an if with no braces. gtest's assertion macros expand to if/else-based constructs, so compilers can warn about an ambiguous else here. Style checkers also flag unbraced conditional bodies.

Wrapping each body in braces settles both concerns without changing what the test does. I prefer that to rewriting the check as one unconditional comparison with a fallback value, because that would change what gets asserted when an expectation is empty. The SelLength check and the Open(QString()) reset stay unconditional as they are. There is no new behaviour to test. The test should compile cleanly and pass exactly as before for every case.